The editor-flow tests are only partly table-driven. The one big script table is easy to read and extend, but save naming, unreadable and write-protected legends, New, Import, a write-protected delete, Settings and host notification each live in their own hand-built test. Those tests set up dialogs and files by hand, call the flow directly and compare lists of message ids. They are long, repeat their setup and are hard to compare with the script cases. I want each of these behaviours written as a short script with a one-line expected result, checking the same outcomes as before.

Today `TEST(EditorFlow, Scripts)` walks a table of host flags, script and expected string through `CEditorBench::Run`. The other tests work differently. They write legends with `LegendWithLabels` and `WriteLEG`, fill `b.dialogs.newLegend`, `imported`, `settings`, `running` and `connects` by hand, call `b.flow.New()`, `Import()`, `Settings()`, `Delete()` or `NotifyHost()`, and then compare `b.MessageIds()` against `Str::` constants. Every test repeats the same setup, and its expectations are spread over many `EXPECT_EQ` lines that do not look like the script output the rest of the file uses.

The obvious way to unify them is to give the bench script words for what these tests do by hand. The bench gets `chmod`, `export` (through `ExportAllToTAB`, so it now includes the tab export header), `import`, `new`, `fills`, `settings` and `notify`. `import`, `new`, `settings` and `notify` each fill the dialog result the old test set and call the flow, and `new`, `fills` and `settings` append a compact summary. `new` reports the request's folders, run through `Short`, and the host process id. `settings` reports `settingsHostRows`, LUT_PATH, PEN_FILE, BRUSH_PATH and the pattern folder. `notify` lets the existing output show the host asked and the reload count. Once nothing calls `MessageIds`, it can go. Before that I need to check that the remaining delete and undo tests do not use it. I could keep the separate tests and only share helpers, but that still leaves two styles of expectation side by side.

The save-name cases need a file whose title is not the legend's name. I write `S/old` and then `mv` it to the UTF-8 title, the Windows-1252 title, or the title with an arrow. The expected disk string then shows the Name in the legend's own encoding, falling back to UTF-8 when the arrow has no byte there. For New, the `new` word installs a `writeNew` that writes the given number of "x" rows. It uses an init-capture from `std::stoul`, so the clang 14 limit on capturing structured bindings no longer applies. A dash skips the dialog result or the writer, which gives the cancel and missing-file cases. `fills` prints fill, pattern and line style per row in hex, which checks the blue-to-red ramp and the pattern and line-style value of 2.

For Import, the old test compared written files byte for byte against an `ImportTAB` result. The script compares each file through `disk` (name, description, labels) and checks that the untouched legend is unchanged. This is a slightly weaker check, but it is readable. I should confirm that it still tells replaced files apart from untouched ones: alpha has 2 rows and rocks has 3. The cases still need to cover cancel, answering no to the replace question, answering "no yes" to the save-then-replace questions, and a missing table, whose reader message shows as id 0.

The permission cases now use a `chmod` script word instead of `::chmod`, and the root skip stays. The old code set beta back to 0644 afterwards; the script does not. I need to check that the sandbox teardown can remove a 000 or 444 file, or add a restore step.

The expected strings should pin down the same facts as before. That means which messages were raised (save?c, replace?, delete?, nowrite, tworows, noload, and the numeric no-connect ids), the selection, the modified marker, the file contents, and the settings stored or left alone on cancel. If any of those message words are not yet in the bench's output vocabulary, I have to add them. Each failing case should also report its script so it is clear which one broke.